The general number formatter writes the largest doubles, near 1.7976931348623157e+308, as 1.79769313486232e+308 once it rounds to 15 significant digits. That text is above every double, so it cannot be read back as a number. Values this large should come out as text that still parses to a finite double, for both signs, so that output survives a round trip.

formatGeneral turns away the special cases, returns "0" for zero so that "-0" never appears, and then calls std::to_chars in general format with a precision of 15. For magnitudes from about 1.797693134862315e308 up to the largest double, that rounding gives 1.79769313486232e+308. This is past the top of the double range, so a parser reading it back either overflows or rejects it. The precision itself is right for every other value. What fails is one narrow band at the very top of the range. I handle that band by itself: if std::fabs(value) is above 1.79769313486231e308, I return the largest 15-digit text that is still a double, "1.79769313486231e+308", with a minus sign for negative input. I test the magnitude rather than asking to_chars for more digits, so every other output keeps its current form.

The check runs after the zero case, and I take it that infinities and NaN are turned away earlier in the function. The comparison is strict, so 1.79769313486231e308 itself still goes through to_chars, and that path prints the same text. std::fabs needs <cmath>. It is worth checking whether the file already includes it. The one-line format wrappers are only being reflowed and do not change in behaviour. Tests should pin down DBL_MAX and -DBL_MAX, values just above and just below the threshold, and the threshold itself. For each case the formatted text should parse back to a finite double.